The screen-space reflection texture for a water surface is re-rendered every frame, even when the water is behind the camera or otherwise off screen. That wastes a render pass. It should be skipped while the water is out of view and drawn again on the first frame the water becomes visible.

Today PostUpdate in RenderScreenspaceReflectTextureController returns early only when there is no camera. After that it always goes on to set up the viewport and letterbox band and render the reflection, no matter where the plane node sits relative to the eye. When the plane node is a GeometryNode with a world bound, I can test that bound against the camera frustum with Camera::Cull and return early if it is culled. The texture then keeps its last picture. PostUpdate probably runs before the water itself is drawn, so the frame the water comes into view still gets a fresh reflection. A plane node that is not geometry, or has no bound, is still always rendered, because it says nothing reliable about visibility.

Cull depends on camera->planeState, and that field may carry partial state left over from the scene traversal. So I force it to Camera::AllPlanes for the test and restore the saved value afterwards. I leave the camera's planes untouched rather than recomputing them. The test should place a pond behind the eye and then in front of it, and count the "target Water" entries: none when turned away, exactly one when facing it. It should also check that planeState is unchanged afterwards.